In a compare job, the source is loaded first and the target only after it, so the target's query never starts until the source's is done. When the two sides are separate SQLite databases, the target's query could be running while the source loads, and batch runs of the command-line tool would finish sooner. The outcome has to match a sequential load exactly: the same rows and statuses, the same error messages, and the same open or closed state when either side's query fails. No other use of the target connection may ever see a query still running on it.

Today OpenSide works out the SQL from the query editor (the trimmed text, or the editor lines when the text is empty), calls OpenQuery, and OpenQuery hands that SQL straight to the side's connection. The CLI job's RunItem calls OpenSide for the source and then for the target. Nothing overlaps. The two queries are independent whenever the sides are different connections, so the time spent waiting is wasted.

I plan to start the target's OpenQuery on a second thread with std::async before the source opens. When OpenQuery is later called for the target with the same SQL on the same connection, it takes the future's result. Taking the result through get() means an exception the query threw is rethrown in exactly the place where the sequential query would have thrown it. OpenSide's existing handling then produces the same messages and states as before.

I could have changed OpenSide so it loads both sides in parallel, but that would tangle the view updates, messages and AfterLoad with threads. Running only the raw query ahead keeps everything after OpenQuery single-threaded and unchanged. To make the editor-to-SQL rule reusable, I pull it out of OpenSide into a SideSql helper, so the prefetch and the later load compute identical text.

Prefetching must be narrow. It runs only if both sides are connected and neither is a demo. The target must be a TSqliteConnection and not the same object as the source connection. The SQL must start with SELECT, case-insensitively. Anything else could write, or could share a connection with the source load. Every other touch of the target connection must first wait for a pending query and drop it: ExecuteStatement, the three transaction calls, Disconnect, a target reconnect in Connect, a target OpenQuery with different SQL, and the destructor. The TPrefetch member has to be declared after FConnection so it is destroyed first. The future's destructor blocks, but I also wait explicitly in DiscardPrefetch. Matching on the connection pointer as well as the SQL guards against a reconnect in between. Since the SQL is trimmed before the SELECT check, a lowercase select with leading spaces still qualifies. Beyond RunItem, the benchmark program should connect both sides up front and call the prefetch the way the job does.

The test should run the same fixture twice, once plainly and once with the prefetch, over about 5000 rows where the target has some differing values. It should then compare the caught exception texts, the viewer messages, each table's active state, and the rows with their status fields. The cases are both sides loading, the target query failing on a missing table, the source query failing, and a lowercase indented select. A final check that at least one side opened keeps the comparison from passing trivially.